The mail encoding module carries its own private base64 encoder. The project already has a shared base64 facility in common code, so this one duplicates it. The two can drift apart, and any fix has to be made twice. Encoded-word headers and other base64 output in this module should come from the common implementation, and the behaviour callers see should stay the same.

Right now this file defines base64_encode, and the header declares it. It uses the standard alphabet, pads with "=" and writes no line breaks. It takes three bytes at a time into a 24-bit value and emits four characters. A tail of one or two bytes becomes two or three characters followed by padding. The same job already lives in common/base64.h, so I plan to delete the local definition and its declaration. The header will then include common/base64.h so that code in this module calling base64_encode picks up the common one. I am not keeping a thin wrapper, because it would only add a second name for the same thing.

What needs checking is that the common function has a compatible signature and output. It should accept a std::string_view, return a std::string, use "=" padding and insert no line wraps. Otherwise encoded words in headers would change or break. The call sites, probably the encoded-word path for non-plain header text, need a look to confirm they still resolve to it. Tests should pin down empty input and inputs of length 1, 2 and 3, so both padding cases are covered. They should also cover a header containing non-ASCII text whose encoded-word output has to stay byte-for-byte unchanged.